Two assertions in the CLI language test run past the project's line-length limit, so the file does not match the formatter's output. The file should be reformatted to fit the limit, with the test's checks and messages unchanged, so formatting checks stay clean.

In the test LangChoosesTheLanguageOfOneRun, two EXPECT_NE lines each search stderr for "Cannot open the file for reading" and stream the captured error text as the failure message. One checks english.err and the other chosenLate.err, and each sits on a single line that is too long. The Czech check between them stays on one line because it is probably short enough. The fix is a pure reflow: I keep the condition on the first line and move the streamed err onto an indented continuation line, which is how the formatter breaks a long streamed assertion. I could shorten the lines by pulling the English message into a shared constant, but I would rather keep the literal visible, so each assertion reads as the exact expected output.

Nothing about behaviour changes. The same runs, the same substrings and the same check that programLanguage() is still czech all stay as they are, so the test should pass exactly as before. The companion program-level test now passes --lang cs explicitly and adds an English check driven by the environment. I only need to make sure that test is formatted the same way.